The GL test environment and the frame benchmark each carry their own copy of the code that opens an 800-pixel GLUT window. That code checks DISPLAY, creates a double-buffered RGBA window with depth, pumps events, and resets the viewport and matrices to identity. The two copies can drift apart, so tests and benchmarks might render into different GL state. Both should open their window the same way, from one place.

Today GlutWindowEnvironment::SetUp exits with a message if DISPLAY is unset. Otherwise it builds a fake argv, calls glutInitWindowSize and glutInit, and creates a window with GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH. It installs an empty display callback and runs glutMainLoopEvent ten times. Then it sets a white clear colour, an 800 by 800 viewport and identity projection and modelview matrices. The benchmark's openWindow does nearly the same, except it passes the real argc/argv into glutInit and uses a different window title and error text. I'll move this into one helper, openGlutWindow, declared in bench/glut_window.h. It takes the program name for the error message and returns the window handle that TearDown still destroys.

Because the helper takes only a name, it builds its own argv. So the benchmark can no longer feed its command line to glutInit. It should call benchmark::Initialize first and open the window after that, which keeps GL_RENDERER queryable. This test file drops WINDOW_SIZE and needs the new include. It keeps <cstdio> and <cstdlib> unless nothing else uses them; that still needs a look. A test should pin the resulting state: an 800 by 800 viewport and identity matrices after SetUp.